The settings dialog shows all of its user-facing text as fixed English literals. That covers the window title "Settings", the port label and the "(default is 5700)" hint, the OK and Cancel buttons, and the error raised when the typed port is not a valid integer. Qt's translation tools cannot extract or replace any of this, so the dialog cannot be localized. The rest of the application is being made translatable at the same time. This dialog should show its text in the user's language when a translation is loaded, and in English otherwise.

At present TfrmSettings builds every visible string with QStringLiteral. That applies to the window title, the Label1 and Label2 captions, the btnOk and btnCancel texts, and the message that accept() passes to toolkit::EError when the port field does not parse as a number. QStringLiteral produces a QString at compile time, but lupdate never sees it and no installed translator is consulted. For a translator these strings simply do not exist. The other windows are moving the same way: the main window's actions and menus, the timeline view and the terminal's filter groups all now go through tr() or QT_TRANSLATE_NOOP. This dialog has to match so the translation catalog covers it too.

Because TfrmSettings is a QDialog subclass, I expect it already carries Q_OBJECT, so wrapping each literal in tr() is enough. The strings land under the class's own context, and no QT_TRANSLATE_NOOP table is needed, since none of them live outside a member function. The error message needs some care. It is written as a "%1" placeholder filled with .arg(typed), so the whole sentence stays one translatable unit, and a translator can move the quoted value wherever the target grammar needs it. It is called inside the RunGuarded lambda, which runs within the member function, so tr() still resolves to TfrmSettings. I should confirm that the lambda captures only typed, and that it is unqualified tr() from a non-capturing-this lambda that works there. A static member such as tr() needs no this, so it should compile. Object names such as "Label1" and "btnOk" stay QStringLiteral, because they are identifiers and not text for the user.

For testing, with no translator installed, the dialog's title, label texts, button texts and the invalid-port message should read exactly as before. A check could also load a small test translation for the TfrmSettings context and confirm that the title and the error text change, with the typed value still substituted into %1.